The text rendering of the grid's cell editor always draws the caret at the end of the text, like "[text_]". It ignores where the text box's caret really stands and whether text is selected. The rendering should show the caret where it actually is, and show no caret while a selection exists. This matters because scripts and readers can't tell what typing will do otherwise. Displays that draw their own caret should be able to turn the mark off.

Right now SceneOf copies only the txtEdit's box, its text and visibility into EditorState. EditorSlot then appends "_" after OneLine(text) no matter what. The cause is that the scene never carries the selection, so the renderer has nothing to place a caret by. That now matters more, because entering a cell will select the whole text. I'm adding sel_start and sel_length, in code points, to EditorState and filling them from txtEdit.sel_start() and sel_length() here. The caret is then drawn as "_" at sel_start only when sel_length is 0. A caret_mark render option turns it off for displays that show the caret themselves.

Edge cases: multi-byte text like "ßé" needs splitting by code points, not bytes. A tab before the caret has to be escaped by OneLine before the mark goes in. Slots narrower than 3 stay as they are. Tests should pin down caret at the start, the middle and the end, selections, caret_mark off, UTF-8 and tab.